The merge pass is about to get a much faster line loop. It will find line starts with a vector scan, with a plain scan as the fallback on machines without vector instructions, and it will only look closely at lines that start with '1'. Today's tests can only reach whichever scan the test machine picks, so the fallback would go untested. They also never put line starts or line ends on the scan's own edges. And they never check what title line end follows a long line that ends the file unterminated. The output must still match the straightforward one-line-at-a-time loop byte for byte, on both paths.

Right now the test helper `block_merge` opens the input and the records as streams and primes the magnitude file with `next_magnitude_record`. It then runs `merge_pass` with a chosen `block_size` and returns what was written. The main equivalence test sweeps block sizes from `MIN_INPUT_BLOCK_SIZE` up to 129 past it and also runs `INPUT_BLOCK_SIZE`, comparing each result with `straightforward_merge`. That pins down block-edge behaviour for a loop that hands every line to the per-line step. The new loop skips that step for lines not starting with '1', and it finds line ends in a new way, so the existing coverage no longer reaches the risky parts.

The key problem is that the loop picks its scan by what the machine supports, so a test binary on a vector machine never runs the plain scan. I am giving `merge_pass` a `plain_scan` argument that defaults to false, and threading it through `block_merge` the same way. A build-time switch alone would need a second test build to cover the other path. The tool itself gets that switch as well: main passes a `PLAIN_SCAN` constant set by `NIMBRAL_PLAIN_SCAN`, so a test build of the whole tool can run the fallback. For the unit tests, though, a runtime argument lets one binary exercise both. In the existing block-size sweep I alternate paths on even and odd sizes rather than running both at every size, which keeps the sweep's cost flat. The full-size block run then gets a second call with the plain scan. The no-match test also gains a plain-scan call, to show that the output is the input when nothing matches.

The vector scan works through the input in 64-byte chunks counted from the start of the file. So I want every line start, every LF and every column the loop reads to fall on each side of a chunk edge. I do that with a new test. It prepends a junk line whose length runs from 0 to 127, which covers two full chunk widths, and then a newline, before a random element file. Making that junk line all '1' on every third length matters. Such a line passes the cheap first-character filter and has to be rejected by the fuller check, which is probably the new `may_match_record`. The other lengths use 'p' and are filtered out at once. I also tie the block size to the prefix, as `MIN_INPUT_BLOCK_SIZE + prefix`, so block edges shift along with the chunk edges, and each case runs on both paths.

Another edge case is the title that follows a long line. The title takes its line end from the piece before it, the last 119-byte piece of that line. Take a long line ending in CR LF, followed by an element line 1 with no line end at all. That last piece can be a whole 119 bytes, the CR LF alone, or a lone LF. I test lengths 237, 238, 239, 240 and 357. Only 239, where the length mod 119 is 1, leaves a piece that is just LF, so the title ends in LF there and in CR LF everywhere else.

I assert that expected value against `straightforward_merge` too, not only against `block_merge`. That way the reference loop itself is pinned to this rule, and a mistake in the reference cannot quietly carry over into the block loop.

Beyond the tests, the header's declaration and comment need the new argument, and main has to pass it along explicitly with `INPUT_BLOCK_SIZE`. The tests must show that both paths match the reference exactly at every block edge, chunk edge and long-line split.